When children are prefetched for the same parent more than once and the earlier prefetched reply has gone stale, looking up that parent's children ignores the newer, still-valid prefetched reply and makes a fresh call. Any usable prefetched reply should be consumed before falling back to a direct call.

Today childrenOf walks the askedChildren list and stops at the first entry whose key equals the parent. If that entry's Fresh reply returns nullptr (probably meaning it is no longer valid), it erases the entry, breaks out and falls through to calls::children. A later entry for the same parent that still holds a good reply is never looked at. Stale entries are only swept in askChildren, right before a new entry is appended, so the lookup side never benefits from that sweep.

I'll move the sweep into childrenOf: first drop every entry whose get() is nullptr, then find the first entry for the parent. Because of the sweep, any match is guaranteed to have a live reply, so I can move it out, erase the entry and return it without the optional juggling; with no match, calls::children is used as before. askChildren then just appends. That means stale entries now stay until the next childrenOf. A test should prefetch one parent twice, let the first reply go stale, and check that childrenOf returns the second reply without calling calls::children.